The main window has no About box yet, so users cannot see what program and version they are running. Errors that escape during the event loop are also reported through a separate, fresh prompt set instead of the one the windows already use. Both should be fixed.

Program's constructor builds the dialogs for Tkrt01 in a fixed order. So far it creates only the port dialog and Trotace3D, and a comment marks where the About box, identification dialog and parameter editor belong. I create a TAboutBox parented to the main window, which owns it, store it in d.about in that slot, and narrow the comment to the two dialogs still missing. I need to check that Tkrt01::Dialogs has an about member and that the main window wires it to a menu action.

Separately, main now uses an Application object in place of QApplication, and that object needs the program's prompts. I expose Prompts& via a new prompts() accessor on Program that returns parts_->prompts, declared with a forward declaration of Prompts in the header. Edge case: the prompts live inside Program, so the caller must clear the pointer before Program is destroyed or once an exception unwinds it. A test should check that prompts() returns the same object on every call.